Mistakes in the configuration file go unnoticed today. A line whose name is no setting's, say EDITR=vim or editor=vim, is silently ignored, so the setting the user meant keeps its value and nothing says why. A name that starts with a setting's name and goes on, like EDITORX, is quietly read as that setting. When a policy value is invalid, the diagnostic says only "not a value this setting takes" and never lists the values that setting accepts. Users should be told about near-miss names, shown the accepted values, and have the built-in settings stay consistent with the shipped samples.

parseConfiguration today returns only the first invalid policy line as a ConfigError holding a message and a line number. Text keys are matched by prefix in applyTextSetting, and choose() returns a bare bool, so the value error can't say what would have been accepted. Unknown names are dropped without a word. To fix this I'm giving ConfigError a values string, such as "FALSE or TRUE" or a comma-and-"or" list, which choose() builds from its table. The loader can then append "(it takes …)". I'm also adding an optional out-vector of NameNote. Each note carries the line number, the name as written with its blanks, the closest known name for an ignored line or else the name it was read as, and whether the line was ignored or read as a prefix match. The vector defaults to nullptr so existing callers don't change.

The upload directory is awkward. The built-in config means "beside the log", but that can't be a path until the log is known. A plain empty string would mix up "not named" with "named empty". So I'm adding a uploadBesideLog flag to Config, which naming UPLOADFILE_DIR clears. A defaulted operator== lets a test compare a parsed sample against builtInConfiguration() as a whole instead of field by field.

Edge cases for the notes: commented lines, keys that hold a policy name, a setting's name followed by blanks, and lines without "=" should all produce no note. On the loading side, a hostile file must not flood stderr or send control bytes to it. The test pins that at 21 notes for 30 bad lines, with the last one reading "10 more such names" and escape bytes shown as "?". Tests should also pin the value list for a three-choice setting and check that the README sample and the bundled sample both give the built-in config.